Each flash region (application, voice, map, user) is named in two places that have to be kept in step by hand. The run guards get the lowercase region word from the display name and parse the file extension out of the open-dialog filter string. The record layer keeps its own word table for the command line, manifests and run records. If one of these drifts from the others, the guard warnings, CLI parsing and run records disagree about what a region is called. The region table should be the single source of each region's word and its own image extension.

Right now the guards code has two derivations. ExtensionOf finds the '|' in region.openFilter, then the first "*." after it, and cuts at ';' or '|', lowercasing the result. RegionWord lowercases region.name. RegionOfExtension loops over kFlashRegions calling ExtensionOf, so every lookup parses a filter string. Meanwhile record keeps a separate kWords array with RegionWord(RegionId) and RegionOfWord. That gives two ways to turn a region into "voice" and relies on the filter format for the extension. Nothing guarantees the name, the filter and the word table agree.

I'll put a word and an extension on FlashRegion itself and move RegionOfWord next to Region(). ForeignExtension, ContainerFormat and RegionOfExtension then read target.word and region.extension directly. The guard's ExtensionOf and RegionWord go away, and so do record's RegionWord, RegionOfWord and kWords. I could have kept the filter parser and built the word table on top of it. But parsing a display string to get identity data is backwards: the filter is presentation, and the extension is what the guard actually means. The catch is duplication inside the table, because the filter pattern and the extension field could now drift. A test has to cover that. Comparing region.extension with the lowercased input extension still works, since the stored extensions are lowercase (".bin", ".adm", ".map", ".dat").

The other callers, such as the bundle ordering message, run records, station header, verify and the bundle run, switch to Region(id).word. The local Word helper goes too. Any remaining users of the removed names probably still need a look. The test should loop over kFlashRegions and check three things: openFilter contains "|*" followed by the extension, RegionOfWord of the uppercased name returns the region, and RegionOfExtension on a path with that extension returns it. It should also keep the mixed-case ".MaP" case and check that an unknown word like "flash" gives nullopt.